Three things on screen need to be pinned down by drawing tests. Turning the frame-rate counter on and then entering another screen should not hide it: it must stay drawn over whatever opaque screen comes later. A message long enough to need the long box, with more lines than that box holds at normal size, should shrink its type so everything fits, and the first line must still be drawn across the box. In the in-game glass, the lamp for whichever counter colour is current must visibly glow brighter than the other colour's lamp.

The frame-rate display is an object in the scene manager. The scene renders its objects in the order they were added, and the scene manager tests already assert that walk order. So if the counter is switched on from the console first and a full-screen state is added afterwards, that screen draws over the counter. From the player's side, the counter vanishes as soon as a menu or the game screen is entered. The fix is for the scene manager to keep a chosen object on top: drawn after everything added later, and treated as an ordinary object again once removed. The scene manager's own test covers that ordering. The DrawFps command should put its object in that place.

I could instead have each screen re-add the counter after itself, but that spreads the knowledge across every state. The order logic belongs in the scene.

For this drawing test I want an opaque screen that comes after the counter. A small RedScreen object does that: it clears the viewport to red and puts the clear colour back. The test runs DrawFPS 1 on a 640×480 context, then adds the red screen. It renders once, updates by 0.3 seconds so the text gets built, clears, and renders again. The text is white, so its green channel stands out against red. I count pixels with green above 128 in rows 460 to 475 and columns 5 to 89, and expect more than 20. Afterwards the test removes the screen and runs DrawFPS 0, so the command is not left holding a scene entry.

The message box needs the same kind of check for long text. The text is a full first line of 44 W's followed by eleven short "a" lines, one line more than the long box holds. I assert that the layout is MessageBoxObject::kLong and that the text scale drops below 1. Checking the scale alone would pass even if the first line were clipped or pushed out of place, so the test also looks at pixels. A helper counts the columns between x0 and x1 that have a dark pixel anywhere in rows y0 to y1, measured from the bottom. For rows 422 to 436, where the long box's first line sits just above y 420, and columns 250 to 559, it expects more than 100 columns with letters. The test saves a PNG for a human to look at and destroys the box.

For the in-game glass, the counter lamps sit at rows 600−97 and 600−147 from the bottom in an 800×600 view, and I sample them at x 770. The setup is a classic grid with player input requested. For each of InGameGlass::kWhiteCounter and kBlackCounter, the test sets the current type, clears, renders, and compares the summed RGB brightness of the two lamps. The chosen lamp must beat the other by more than 30, and a failure message prints both values so a miscalibrated threshold is easy to read. Running both directions catches a lamp that is simply always brighter.

The pixel coordinates depend on the current layout. If the box or the glass is repositioned, these tests will need new numbers, and the saved PNGs help with that. The margins are loose on purpose: more than 20 pixels, more than 100 columns, a gap of 30 in brightness. That keeps font and antialiasing differences from making the tests flaky while still failing clearly if the text or glow is missing.